Problems found while parsing a firmware file, such as a malformed word image or record stream, go to the normal output stream along with routine progress. That makes them easy to miss and hard to redirect or script against. Parse errors should go to a separate error stream.

Right now RunWordImageProcedure takes only an output stream and passes it to ReadWordImage. Whatever the parser reports about a bad file therefore lands in `out`, mixed in with normal messages. The Nym procedure has the same shape with ReadRecordStream. The procedures probably get called through a common signature, since the TK720 ones also need the extra parameter even though they ignore it. So I am adding `std::FILE* err` to every procedure entry point, not only the ones that read files. I thread `err` into ReadWordImage and ReadRecordStream. Those readers and the dispatch table or call sites that invoke the procedures still need a look so they match.

I am leaving OpenNamedFirmwareFile and BinaryImageFileName on `out` for now. Moving those messages too would be a separate decision. A test should feed a malformed word image and a malformed record stream, then check that the diagnostic appears on the error stream, not on `out`, and that the procedure still returns 1.